Two benchmarks, BM_NotificationOfTenEntries and BM_NotificationOfTenEntriesFiltered, each carry their own copy of the setup loop. That loop queues ten new log entries on the first server, one second apart, and keeps the oldest one. The copies can drift apart, and a fix to one can be missed in the other. Both benchmarks should share a single setup step so that their measurements stay comparable. Timing and behaviour must not change.

Both benchmarks build each iteration the same way while timing is paused. They loop ten times and call fixture.Queue on FirstServer() with a DateTime of BenchNow.Ms plus 1000 times (next + 1), then bump next. They keep the first entry returned as the point where the take-over starts. The loops are identical apart from where they sit. The fixture already has helpers like Queue and FirstServer, so that is the natural home for a member that does the ten-entry step. It has to take the running counter by reference, because next must keep growing across iterations. Otherwise timestamps and payloads would repeat. It returns the oldest new entry.

A free function taking the fixture would also work. A member fits the existing style better and reads the fixture's members directly. The edge cases to keep: first is set only by the first call, next goes up by exactly ten per call, and the timestamps stay one second apart. The call must stay between PauseTiming and ResumeTiming so setup is not measured. Other benchmarks in the file may queue entries in a similar way and probably deserve a look. A check should confirm that both benchmarks still complete and that next advances by ten per iteration.